In the layout tests, when a check fails partway through a test, the window that test opened stays open and its fixture lives on into the next test. The next test then builds a new fixture over the old one. Stale windows and state leak between tests, and closing a leftover main window can end the whole run early with status 0. Each test should start clean, even after a failure.

Today open() simply assigns a new Fixture to fx, so the old fixture is destroyed only after the new one exists. close() is the only teardown, and a failed QVERIFY/QCOMPARE returns before reaching it. cleanup() just restores the application font. That leaves the window shown and the fixture alive. When the next open() replaces the fixture, the old destructor runs after the new session is registered. The fixture destructor is being changed so it only resets the global main-window hooks when no sessions remain, but resetting fx before creating the new one is still the clean order.

So I'll keep a QPointer to the window last shown, so that it goes null if the window is deleted elsewhere. cleanup() will close it if it is still there, then reset fx and restore the font. close() has to tolerate fx already being null, because after a passing test close() has already run and cleared fx. A test should confirm that a deliberately failing case does not take later window tests down with it.